The mode-0 classic end-to-end tests check heartbeat-answer requests that reach the module and the store. They do not cover the server's image request, the bootloader code with sub-code 0, which carries a file id and a checksum. Nothing checks that the daemon then fetches the radio image from the inner server in its version's form and keeps the image whole in the image file. Nothing checks that the master's boot loader receives it either. A test is wanted for both the old and new classic forms, so that the firmware download path is guarded end to end.

The fixture's SetUp builds the board, the outer and inner classic servers and the two module simulators. It also writes the uci store and starts the gateway daemon right away, with SysServerPortInner fixed to m_inner's port. The one existing test then waits at the outer server for a heartbeat whose hardware field has 0x41 at index 1, because radio requests are refused until the module is known. That wait predicate sits inline in the test body.

An image test needs a different inner server: a download server that serves the image and records what it was asked. So the port the daemon is configured with must be chosen per test. That means the daemon cannot start in SetUp. I'll move the uci write and the Gateway creation into a StartGateway(innerPort) helper. The existing test calls it with m_inner.Port(), and the new test calls it with the image server's port. I'll also lift the known-module wait into WaitForKnownModule, which asserts internally. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

I'd rather subclass the fixture than add a second, nearly identical fixture. Mode0ClassicImageEndToEnd reuses everything and gets its own INSTANTIATE_TEST_SUITE_P. The existing suite's cases mix versions, for example 18 to 19 and 20 to 19. For the image path I only want stable versions, so the cases are Case{18, 18, 2} and Case{19, 19, 4}, one for each classic form. The same name generator keeps the test names readable.

The test has to set up several things before it starts the gateway:
- a CImageServer holding TestImage(kFlash128K);
- a CModuleRomBoot on the master, so the simulated ROM boot loader can answer;
- an empty file at the image path under the board root, so the daemon has somewhere to write.

After the known-module heartbeat, I queue a kBootloader request with sub-code 0 in the outer server's answer. Its payload is 32 bytes of file id followed by the image server's MD5 text, padded to 68 bytes, the least length for the request. The reply should be kAck.

The test then checks the download request the image server receives. The file id sits at offset 18 in the new form and 12 in the classic form. The total length is 58 or 52 bytes, and the 32 bytes at that offset must equal the file id. After that the test polls the boot simulator's bankErases for up to 20 scaled seconds and expects exactly one erase. The file on disk must match the image byte for byte, and the gateway must still be alive.

One edge case is the inner server closing on heartbeats. The image server is not a full classic server, so the daemon's inner heartbeats get no answers, and the daemon must survive that; the Alive check covers it. Another is timing. The full flash write through the boot-loader dialogue takes long, so the test stops at the erase rather than waiting for the write to finish. The includes for the ROM boot simulator, the image server and the firmware fixture also need adding. Probably the daemon's download handling has to be checked or fixed elsewhere so these expectations hold.